Every sum member works out the shape left after reducing over some axes, and each one does it with its own hand-written loop over the axes list. These copies of the same rule can drift apart. The nonlinear-expression sum should get its kept extents from one shared place, like the other sum members.

In mnlexpr_sum I loop over pos from 0 to ndim and push PyArray_DIM(src, pos) wherever axes[pos] is not -1. The vector I build goes straight into PyArray_SimpleNew as the dims of the object result. The linear, quadratic and variable sums each have their own version of this loop too, some building a tuple and one building a list. I am pulling the rule into a shared reduced_dims, with reduced_shape as a tuple wrapper for callers that want a Python shape. Here I only need the npy_intp vector, so reduced_dims fits directly and I skip the tuple round trip.

The shared helper loops over axes.size() and not ndim. axes comes from axes_list with this ndim, so the two probably match, but that is worth a quick check. The existing check that the element array still has ndim dimensions stays before the call. Tests should check the result shape of sums over no axis, a single axis, all axes (a 0-d result), and the default axis, and that it still matches the other expression types' sums.